Several source files no longer match the project's formatting rules. In this file the include block is out of order: the standard header sits among the Boost headers, and the signal-set header is placed after the Beast ones. A few statements are also still wrapped for a narrower line width than the project now uses. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. The code should be brought into line with the formatter so that it reports nothing, without any change in behaviour.

The problem is layout only. The include list puts <cstdint> between <atomic> and <boost/asio.hpp>, and <boost/asio/signal_set.hpp> after the Beast headers. That breaks plain lexical order within one block of angle-bracket includes. Elsewhere, several constructs are split across lines although they fit on one under the current width, which is probably 100 columns judging by the longest lines that result. These are the v4-mapped branch in clientKey, the PendingHandshake base-class list, and the std::find condition in awaitSignal. The admit callback in Session is also indented as a hanging wrap rather than being attached to the call. None of this changes what the code does. It only makes the formatter disagree with the checked-in source.

I will follow the formatter's output rather than hand-tune the layout. I sort the includes as one block, so <cstdint> moves below the Boost headers and signal_set goes right after asio.hpp. Grouping standard headers separately from Boost would be a reasonable style too. But the formatter's configuration decides that, and the mechanical order is what keeps it quiet. I join the short wrapped statements onto single lines. For the admit call, the lambda's capture list starts on the first line with the header argument, and the body is indented one level under the call. This matches how the formatter lays out a trailing lambda argument.

The same width applies across the project, so other files need the same treatment. One is the --allow-host validation in parseTransportOption, where the none_of predicate now fits on fewer lines. I have to check that the reordering cannot change how anything compiles. Every header here is self-contained, and <cstdint> is not needed by the Boost headers in between. Moving it later is therefore harmless, though a build would confirm it. Inside the admit callback, the dispatch target, the State::Admitting guard, the refusal path and the call to admitted() all stay exactly as they are. Only the indentation moves.

There is no new behaviour to test. The existing tests should pass unchanged, since the compiled logic is the same: the v4-mapped address still collapses to its IPv4 text, and other IPv6 addresses still keep eight bytes with a "/64" suffix. The useful check is to run the formatter in check mode over the touched files and confirm it reports no differences. If CI has such a step, it should keep the files from drifting again.